The reader can't change settings such as skip mode or auto-copy from inside the game. They also can't copy the page they are reading to the clipboard. We want a settings screen reachable from the story and from the system menu, with the values adjusted by left and right. We also want a key that copies the current page's text.

The Action enum lists every abstract input the keymap can bind. It has MenuUp and MenuDown for moving a highlight and SystemMenu for the gamepad's menu. It has nothing for changing a highlighted value sideways, nothing for opening a settings screen and nothing for copying text. A settings screen needs a way to lower or raise the highlighted setting's value. The story needs its own requests for the screen and for the copy. Defining these as actions instead of raw keys means the keyboard and gamepad can share them: Left/Right and the pad's d-pad, O for settings, and C for copying, which is probably held with Control.

I'll put MenuLeft and MenuRight next to MenuUp and MenuDown. I'll put Settings and CopyText after SystemMenu, before Quit and QuitHold. The other pieces come with it: keymap entries, StoryScreen handling both new actions as non-repeating requests, and a Settings row in the system menu. Tests should check that each new key maps to the right action and that a repeated press does not open the screen or copy twice.